When a page embeds a score whose file does not exist, the browser never tells the plug-in that the file could not be had. The player then never shows that the load failed, while a damaged file does show the placeholder title over an empty staff. A missing file should look exactly like a damaged one, the same title and the same empty staff, so that users can see the score did not load.

The plug-in only learns about a file through the stream the browser delivers. For a missing file no stream arrives and no error comes in, so the instance never reaches the state that draws the placeholder. I plan to have each instance on Unix remember its page address when it is created. On Unix this is the "src" of an embed or the "data" of an object, matched without regard to case. Once the window is set up, the instance requests that address itself, just once, using NPN_GetURLNotify with a tag of its own. If that request reaches the file, its stream is refused, because the browser delivers the file anyway. If it ends in an error without reaching the file, the player shows the failed-load score. The probe record has to be erased when the instance is deleted. It is also dropped if the request cannot be made. NPP_NewStream and the notification callback need to tell the probe's stream apart from the browser's own.

The existing page-view test should grow a third embed pointing at a "missing.qsm" that is never copied, and should expect three embeds. I want it to require that the missing embed shows the bar, that its title ink equals the damaged embed's title ink, and that its score ink equals the damaged one's. That checks the two render identically instead of just both being non-empty.